Some errors in the config checker's located reports still say less than they could. A non-ASCII byte in a tag or register name shows up as "space expected" or "identifier expected". A number with letters after it, like "0x" or "12abc", gets "space expected after identifier". A tag value that is too large shows neither the value nor the limit. A final line with no trailing newline fails with no hint why.

The located output should say what actually went wrong. The plain one-line messages stay as they are.

The message table is an X-macro list, so each new wording has to be its own entry. The scanner now reports an ASCII name stopped by a byte above 127 as space_expected. It reports a name that starts with such a byte as identifier_expected. The plain message must keep those words, because the plain form is probably compared against existing output. So I want a way to reword only the located error.

I add non_ascii_name as a syntax message for that located wording. For an over-large tag value, I put largest_tag_value in the note group, next to choices and did_you_mean. Its "%d" is filled in with the bound minus one, and the tag code appends it as a choice after the printed value. I also add no_newline_at_end, a note for when a word runs into the end of an unterminated last line. I add section_ends_here as a note too, but its use is probably elsewhere, and its callers still need a look.

Integer-with-letters reuses integer_expected as the located wording and marks the whole word. Tests should pin down both forms for each case:
- "CAF\xc3\x89": caret at column 9
- "\xc3\x89T": column 6
- "0x": column 6, marked ^~
- "12abc": the whole word marked
- the value 1073741824, with "the largest is 1073741823"
- "@end" with no newline, followed by the FILE note